When the server stays busy for the whole thirty-minute readiness wait, the wait gives up but the user is told nothing, so the action just stops. This wait should end with a warning that says the server is still busy after thirty minutes and asks the user to try again later.

The test GivesUpAfterThirtyMinutesOrAFailedRequest in ServerIdle covers a busy server. Status is asked at 0, 601 and 1202 seconds, and the limit ends the wait at 1801 seconds. Today the test then checks that no dialog was shown at all. That silence is the problem. The user never learns why the declaration did not go ahead. Other roads are being changed the same way: the DeclareFlows test expects this same warning text from DoRegularDeclaration.

The timeout branch of the readiness wait should show exactly one warning: "服务器繁忙，已等待30分钟仍未就绪，请稍后再试！". I am putting it inside the wait itself, not in each caller, so every caller gets the same message. The test should compare the whole transcript, so it also catches a second or a wrong dialog. After the check, the test clears the dialogs. The next case in the same test is a failed second request, and leftover dialogs would spoil what is checked there. That failed-request case ends the wait at once. Whether it should also show a message still needs a look.